Drawing a world full of built blocks while leaving the blocks out costs as much as drawing them. This happens, for example, when a renderer draws the blocks itself from its own batched meshes and only wants the other objects (characters, models, particles) from the world. Today the only frustum-culled query walks the broadphase trees, which hold every block, so a dense build makes each frame's culling slow even when the caller has no use for the blocks. I want the world to be able to hand back, or draw, only the visible non-block objects. Particles should still come last, and the cost should not grow with the number of blocks.

Right now World::get_visible builds six unnormalised planes from the rows of the view-projection matrix. It then runs a FrustumWalk over the two broadphase trees, the fixed one holding bodies that have rested and the dynamic one holding the rest. It appends non-particles in tree order and particles afterwards. Blocks are static bodies and live in those trees alongside everything else. There is nothing in the world that lists "the bodies that are not blocks", so skipping the blocks still means walking every tree node that covers them.

I'll keep a separate list of every object with a body that is not a block. The world fills it from WorldObject::initialize and empties it from the destructor. Removal is swap-and-pop using a per-object slot index, with SIZE_MAX meaning not listed. To tell blocks apart at initialize time I'll give them a new collision group bit, GROUP_BLOCK, on top of GROUP_STATIC. No mask names that bit, so it changes no collision pairing.

get_visible and draw take a blocks flag that defaults to true, so existing callers keep the tree walk and its order. With the flag off, get_visible loops over the list and tests each proxy's AABB against the planes. For that I'm lifting the plane construction out into frustum_planes and adding a box test, outside_frustum, both declared in the header. The order becomes arbitrary apart from particles coming last, and the header comment has to say so. In the loop I'll skip objects with no broadphase handle and objects already destroyed, since a destroyed object stays alive until the next step deletes it. A test should check that the non-block result matches the tree walk's others with the particle last. It should also check that an object created afterwards shows up, that a destroyed one vanishes at once, and that the count stays right after a step deletes it.